When a file arrives as a stream, the refusal for a bad OFF start depends on how the bytes were chunked. A first token that is still arriving can be judged before enough of it is there to quote, so the same input gives different messages. It should always quote the same way as for a whole file. The stream tests should also cover a zero byte as the very first OBJ byte, and a binary PLY list longer than 255 bytes.

CheckOffStart judges the first token. When the token looks like a number or a word made of the OFF header letters, it returns true and waits for more input. Otherwise it fails at once with "expected \"OFF\" (or COFF, NOFF, STOFF ...), found" plus the quoted text. The problem is a token that is not complete yet. The function can refuse it while only a few bytes have come, so the quote holds whatever the current chunk held, and the message changes with chunking. The existing case quotes "OFFX" followed by X's up to 40 characters and then "...". A stream fed one way could instead quote a shorter text.

The fix is to keep waiting while the token is incomplete and its size is at most 40, which is the length messages quote. After that the quote is the same whatever the chunk boundaries were. Waiting until the whole token is complete would be wrong, because a stream of X's never ends, and the quote cannot grow past 40 anyway. A token that is already complete and implausible is still refused at once.

For the tests, the OFF "OFFX" case must keep its exact message. I add an OBJ case where nothing comes before the zero byte, so the offset reported is 0. That is the edge next to the existing offset-8 case. The binary PLY test gets a face list with 70 int corners, 280 bytes, which is more than a list of 255 single bytes. This probably checks that the reader sizes the body from the header's property types and not a byte count. A 70-corner face should give 68 triangles, while the vertex count stays 3.